A large rename freezes the application: the window gives no sign of how far the run has got, and it cannot be kept responsive without risk. If the main thread handles events during a run, the user could start a second rename, open files, or trigger a preview refresh while the first run is still using the list. Runs should report their progress, stay correct while the window keeps working, refuse a second run, and add files opened mid-run once the run ends. The settings and the "current time" a run uses should also be fixed when it starts.

Today `applyCurrentSettings` does everything in one stretch. It runs the checks, builds the plan, and `renameLoop` walks `plan.steps()` calling `runStep` with no report to the port. That is fine while nothing else can run on the main thread. The port is about to expose the front end's event loop so events are handled while a run keeps the thread, and that makes reentry possible. A second apply, an `applicationOpenFile`, or the preview timer's `delayedPreviewUpdate` could reach the controller while the list, the chain and the file manager belong to the running batch.

I want one guard, not a check sprinkled at every entry point, so `applyCurrentSettings` becomes a thin wrapper. If `runInProgress_` is already set, it beeps and returns false. Otherwise it sets the flag, calls the old body under the new name `runCheckedRename`, and clears the flag. The other entry points only consult the flag. `applicationOpenFile` pushes the path onto `openedDuringRun_` and returns true. `delayedPreviewUpdate` records `previewDeferred_` and returns. After the flag clears, the wrapper replays one deferred preview with `initiateDelayedPreviewUpdate`. Queuing is better than refusing opened files: the user dropped them on purpose and expects them in the list.

Those queued files should join the list that follows the run, so the list-clearing step has to happen first. `apply` calls `takeInFilesOpenedDuringRun` after its possible `clearList`. `executeRenameAndQuit` calls it only when it is not terminating. The helper rechecks `runInProgress_`. A nested apply that was refused still falls through to that call while the outer run holds the flag, and the check keeps it from touching the list. It drains the queue with `std::exchange`, adds the paths non-interactively, and schedules a preview.

For progress, `renameLoop` reports `(0, total)` before the loop and `(total, total)` after it. In between, it reports only when `UserInterfacePort::kRenamingReportInterval` has passed since the last report. Most renames take microseconds, so I read `steady_clock` only when `step % 64 == 0`. Two more steps go just before the batch: `defaults_.synchronize()`, so the run's settings reach disk before anything is renamed now that settings writes are delayed by a timer, and `fileManager_->fixNow()`, so every name in the run sees the same "now". The file manager becomes a `unique_ptr` recreated in `newFileLists`, so calls go through `->`.

While I'm here, I'm replacing the bare ints from alerts and dialogs with `AlertAnswer` and `DialogChoice`. Their values keep the codes stored settings and scripts already use. Each comparison maps one to one: 1 becomes `First` or `Ok`, 2 becomes `Cancel`, 3 becomes `Help`. Each branch has to behave exactly as before, including which answer in the no-files notice opens the help page. Elsewhere, the header needs the new members and `runCheckedRename`, and `showConflictDetectedDialog` returns `DialogChoice`. Every port implementation (Qt, CLI, the test fake) needs `renamingProgress` and the new return types.

Tests with the scripted fake should pin down several things. Progress reports begin at `(0, total)` and end at `(total, total)`, and stay in order in between. A reentrant apply during a run beeps, returns false and renames nothing. A file opened mid-run is absent during the run and present afterwards, both after `apply` and after a non-quitting `executeRenameAndQuit`. A preview timer firing mid-run produces exactly one refresh after the run. Each dialog answer still leads to the same outcome it did with the integer codes.